When the graph window is actually shown, its inner frame, which holds the curves, grid and rulers, does not appear inside it. The frame seems to open as a separate window of its own. The existing screenshot test misses this because it only checks an offscreen render, where everything looks right. I want the shown graph window to contain its rulers, grid and curves. The test should check the window as a user sees it, so this cannot come back unnoticed.

Right now SeveralCurvesWithAxesAndRulers builds the graph with BuildGraphWnd, calls RenderGraphImage at 800×450, counts how many of the five curve colours appear, and checks one vertical-ruler pixel at (2, 200). That path draws the widget tree into an image directly, so it never exercises real window flags. The fault is in CGraphFrame. It is a QMainWindow and passes Qt::Widget to the base constructor, but a main window always starts as a window of its own. The flag handed in there does not keep it embedded, so on screen the frame probably detaches from the graph window. The fix is to set the flags to Qt::Widget with setWindowFlags after construction, with a short comment saying why. Passing a different flag combination to the constructor would run into the same behaviour.

For the test I keep the offscreen check but move the colour counting into a lambda, so one count works on any image. Then I call show() on the graph, wait with QTest::qWaitForWindowExposed, and take graph->grab().toImage(). If the frame had detached, the grab of the graph window would lack the curves and rulers. So on the grabbed image I expect all five colours, the vertical ruler at (2, 200), and also a horizontal ruler at (400, 2), both 0xC0C0C0. The wait is an ASSERT, because without exposure the pixel checks mean nothing.

The screenshot written under OSTREVAN_SCREENSHOT_DIR now comes from the grabbed image, so it shows the window as it appears on screen. Other places that embed a QMainWindow with flags given to its constructor probably deserve a look too.